In the Guild Ledger panel, the name of the ledger in use sits in a read-only text box on the same row as five buttons, so a server address or a long file path is squeezed and hard to read. The name should have enough room to read. The shared-ledger UI test must still confirm the full name shown after connecting.

Today LedgerPanel builds one row that holds the "Ledger in use:" label, a read-only QLineEdit named txtLedgerFile, and the Refresh, New, Open, Default and Connect buttons. Beside those buttons the box gets too little width. I am giving the name its own row with a minimum width, moving the buttons to a second row, and replacing the QLineEdit with an ElidedLabel. The label shortens text that still doesn't fit, but it keeps the whole string in fullText(). I am keeping the object name txtLedgerFile so tests can still find the widget.

Because of this, the tests that look up txtLedgerFile as a QLineEdit and read text() will stop working. In this shared-ledger test, after cmdLedgerConnect, I will look it up as an ElidedLabel and compare fullText() against LedgerDisplayName of the URI. Comparing the full text, not the shortened text, keeps the check independent of the window width. The includes change the same way: the test needs ui/elided_label.h and no longer needs <QLineEdit>. The SQLite ledger test needs the same update.